When a filter run is spread over several threads and one of them cannot start, the run fails today. This happens at the user's process limit or when there is no memory for a thread's stack. The run should go on with the threads that did start, at least the calling one. Tests need a way to make this failure happen on purpose.

Right now FilterRunPool::run starts threads 1 to threads_-1 with emplace_back. If std::thread throws a std::system_error or std::bad_alloc, the exception leaves run. The barrier tasksDone and the share logic also still count all threads_, so the run can't simply carry on. I'll catch both exceptions around the start loop and keep whatever threads started. Then, for each thread that is missing, I call arrive_and_drop on the barrier and decrement threads_, which therefore stops being const. That has to happen before the calling thread reaches the barrier, and the other threads must read threads_ only after passing it. I should check that every place in the share code reads threads_ only there.

To test this without actually hitting limits, the constructor takes an optional threadsThatStart (0 means no limit). When i reaches that value, the loop throws resource_unavailable_try_again. FilterRunSpread carries the same field through to the pool. The shared spread cases should then pin down that results still match the bet-by-bet run when only 1 or a few threads start.